The texture-coordinate maps fail to build with standard libraries that don't provide std::bit_cast yet. They should compile there too, and the generated maps must stay byte-for-byte identical, because they depend on the exact warp angle unit.

Today AngleUnit is built by std::bit_cast from the bit pattern 0x3A490FDA. That is the float one step below the float nearest to pi / 4096. The comment warns that a rounder value changes dozens of bytes in the maps, so the exact bits must be kept. The only reason <bit> is included is std::bit_cast, and that is what breaks on older libraries. Decoding the pattern gives exponent -11 and significand 0x921FB4, which is 0x1.921FB4p-11. The nearest float to pi / 4096 is 0x1.921FB6p-11, so this value is one step below it, as the comment says.

A hexadecimal float literal states those bits exactly. It needs no library header and can be constexpr. A memcpy through <cstring> would also work, but it is less direct and not constexpr. Type-punning through a union is undefined in C++, so I rule it out. I'll drop <bit>, write the literal with the f suffix so it is never rounded through double, and put both the nearest value and the bit pattern in the comment so the "one step below" claim can be checked. A test should confirm that the bits of AngleUnit equal 0x3A490FDA and that the generated maps are unchanged.